Several party client events still carry placeholder names taken from the flag bits they happen to set, such as kPyCliEventFlag4, Flag1, Flag5 and Flag8. Anyone reading the map location tag and location label handlers cannot tell why they rebuild on kPyCliEventFlag4. The events should be named for what they mean, so that subscribers read clearly. Behavior must stay exactly as it is: same event codes, same registrations, same handling.

Today the location tag control and the location label both subscribe to event 0x10000118 under the name kPyCliEventFlag4. The tag calls Rebuild and the label calls UpdateTag when it fires. The name comes from the handler for message 1C3, which sets the kPyCliFlag4 bit and broadcasts the on value. What subscribers actually care about is that the party mode flag changed. The name says nothing about that, so the reason these map widgets refresh on it is unclear.

I am renaming the event constant to kPyCliEventModeChanged rather than adding a new event or alias. The code 0x10000118 and its uint32_t payload type stay the same, so nothing about dispatch changes. An alias would leave two names for one event and keep the confusing one alive. While I am in the event declarations I am also renaming Flag1, Flag8 and Flag5 to ReadyChanged, ObservedParty and Redirect, with comments. I am leaving the internal kPyCliFlag4 bit name alone for now. It is storage state, not an event.

In this file the event appears four times: the tag's broadcast registration list and its case label, and the label's registration list and its case label. The party window subscriber, the 1C3 handler and the other broadcasters in the party client need the same rename. Anything still using the old names will fail to compile, so a full build finds any missed site. No behavioral test is needed beyond confirming that the build succeeds. A check that the tag and label still refresh on a mode change would also help.